The test ModelOutputsOutsideTheContractAreReported dereferences absl::StatusOr values with a bare `*` and never checks them first. If loading a model fixture or starting synthesis fails, for example because a file is missing or the model is rejected, the test touches an errored StatusOr. That crashes or aborts the whole test binary instead of giving a clean failure that names the real status. The test should stop at the point of failure and report the underlying error message. Other tests should keep running.

In the loop, this test writes `*TTSFactory().CreateTTS(...)` and calls SynthesizeSpeech on the result. After the loop, for tts_wrong_times.onnx, it also dereferences the SynthesizeSpeech result directly and then calls Read. Dereferencing an absl::StatusOr that holds an error is not a recoverable failure. It probably aborts the process, which takes down every other test in the binary and hides the status that explains the problem. Only the final `chunk` is checked with ASSERT_TRUE, and even that check prints no status when it fails.

I plan to keep each result as an absl::StatusOr. Before every dereference I will ASSERT_TRUE that it is ok, streaming the status into the failure message, and then reach the object through `(*tts)->` and `(*stream)->`. ASSERT is the right choice over EXPECT because nothing after a failed step can run meaningfully. Inside the loop, ASSERT ends the test on the first fixture that will not load, which is acceptable. The loop's check on `stream.status().message()` stays as it is, because there an error status is the expected outcome, so `stream` must not be asserted ok. I am not adding ASSERT_OK-style macros and am using plain gtest.

The behaviour being tested stays the same. Each contract-violating model must report its specific message, such as "TTS model outputs must be float32 tensors". The wrong-times model must still produce a non-empty waveform with no phoneme timestamps. What changes is that a broken fixture or factory now produces a readable test failure. The chunk assertion also gains the status text, so a failed read explains itself.